When a move, a new game or a loaded position changes balls on the board, screen-reader users hear nothing about it. Only the preview balls get renamed. The board's cells should tell assistive technology when their names change, so blind players can follow the game.

Today frmZintu::NamePreview runs after Form_Initialize, after a mouse release on the board, and after a position is read. It only sets accessible names on the three preview widgets. BoardCursor already exposes each cell through CellName, but nothing tells assistive technology that those names changed. A screen reader therefore keeps stale cell text until the user moves the cursor. I'll rename NamePreview to something broader that also asks the board to report its cells. That way all three call sites pick up the new behaviour with only the rename at each.

The board needs to remember the names it last reported. I'll use an array of QString sized kBoardSize squared, which needs Rules.h and <array> in the header. On each call it sends a NameChanged event only for cells whose name differs, so a move announces the few cells it touched rather than all of them. The child index is col plus row times kBoardSize, and it must match the board's accessible child order; that still needs a check. I'll skip the whole pass when QAccessible is inactive. That also means the first report after a screen reader starts sends every cell. A test should pin down that a move produces events only for the changed cells.